When this XML reader loads a probability table, entries that are only slightly negative, such as rounding noise from other tools written just below zero, are currently refused as out of range. They should be read as zero, with a warning naming the node and the count, as the other readers do.

In ApplyDefinition, after the scaled-table warning, the values go straight into vovido::ProbabilityRefusal whenever probabilities is set. A value like -1e-9 is not a probability, so a whole table is probably refused over rounding noise. The text reader, the ergo reader and the XML net loader now clear these entries, so this speaker should match them. I'll call vovido::ZeroTinyNegatives on the items before the refusal check. It gives back how many entries it zeroed, and when that is above zero I warn at the same line, with kOutOfRange and the shared message and notice instance, so the report reads the same in every format. For this I need the base/table_entries.h include.

I do this only when probabilities is true. Utility tables can hold negative values on purpose, so they must stay as they are. The zeroing also has to come before the refusal check, or the check still refuses the table. Values below the tiny-negative range should still be refused. A test should pin down that a near-zero negative entry loads as 0 and gives a single warning with the right count. It should also check that a clearly negative probability is still refused, and that a negative utility entry is not touched.